The calculator window does not yet restore its settings when it opens. Creating it should read cal.ini from the program folder, and closing it should write cal.ini back. That includes the window size, which has to come out as the outer size that was saved, frame included.

Loading happens during creation and can already show a message, a Yes/No question or the promotional notice. Automated tests must be able to capture all of these, and the open and save file dialogs, from the very first moment. Otherwise the tests block on modal boxes they cannot answer.

Today the Tf_cal constructor installs its own message sink, error sink, clock, question, dialog runner and URL opener. Tests swap these afterwards through the setters. That works only because nothing user-visible happens inside the constructor. The constructor builds the pages, runs actions::build and sets the window size from designClientSize, but it never calls FormCreate. So no settings are read and nothing asks or tells the user anything at start.

Once creation loads cal.ini, that order breaks. FormCreate can raise a message or a question before the caller gets the object back, so a setter called afterwards is too late and a test would sit on a real modal box. I could defer loading to the first show or to a separate call. But the header promises that creating the window loads the settings, and delaying it would split the start-up sequence awkwardly. Instead I pass a bundle of replaceable functions, Seams, into the constructor. Each non-empty member replaces the default through a small replaceIfGiven helper, and an empty one keeps the window's own, so production code still calls Tf_cal() unchanged. The setters stay for tests that swap behaviour later.

File open and save need the same treatment. I add a FileDialogRunner taking mode, folder, filter and proposed name, and returning the chosen path or an empty string on cancel. The default builds a non-native QFileDialog. For saving it sets AcceptSave and DontConfirmOverwrite, because an existing file is replaced without asking. For opening it demands an existing file. The program folder is resolved once through mx::settings::programFolder() and kept, since cal.ini, the option folder and the analysis folder all hang off it. Before FormCreate I move the window to designPosition so that a stored position can override it, and I enable file drops.

The awkward part is the restored size. setWindowSize sets the outer size, but before the first show the window manager's frame counts as nothing, so frameGeometry equals the client geometry. A size applied then would lose the frame on screen. restoreWindowSize applies the size at once, skipping it if it already matches, and remembers it while the window is hidden. settleRestoredSize reapplies it once, as soon as the window is visible and frameGeometry differs from size(). It then clears the pending value so later user resizes are never overridden. The frame may become known on a resize, a move or, at the latest, the first activation, so I check in resizeEvent, a new moveEvent and changeEvent on ActivationChange.

Beyond this, the header needs the Seams struct, the FileDialogMode enum, designPosition, restoreWindowSize, scrollPagesToTop and the programFolder accessor. The save on close and the drop handling live elsewhere and still need a look. The test driver has to build its Seams before construction. It should point MX_CAL_DIR at one temporary folder before the first window resolves the program folder, and remove cal.ini for a fresh start. Its window member should be declared last, so the window, which saves on close and may still call back, is destroyed before the lists its lambdas write into.

Tests should pin down several things. A fresh start without cal.ini gives the defaults, and a stored start brings back what the folder holds, including the outer size once the window is on screen. Questions raised during creation reach the test sink, and the driver should record whether the window was already visible at each one. Every file dialog is recorded with its mode, folder, filter and proposed name, and a dialog with no chosen path counts as cancelled.